Engines and the format converter live in one registry shared by the whole process. The program's main function registers them against it, and each script session registers its own copies over them. The result is that whichever session started last answers every call, and a session that has ended answers nothing. Each window's workspace should own its engines and converter. They should read that workspace's mail box and settings, so that sessions and windows no longer depend on one another.

Today main registers the settings dialog engine on the global qm::exchange::Engines(). It also registers the converter through RegisterConverterEngine and registers the stretch and built-in engines with lambdas that read the configuration at each call. Script sessions do the same and have to guard with a weak token plus Unregister calls in their destructor. Tests also register and unregister by hand. The shared registry is the root cause. The weak-pointer trick only hides the "last session wins" behaviour; it does not remove it. So I want the workspace to register the program's engines itself in its constructor, with a single helper that installs the built-in, stretch and converter engines. Those engines read the workspace's own EngineContext, which draws on its mail box and its own settings_ instead of the process-wide CurrentModelSettings().

In main that leaves two jobs. It registers the settings dialog into mainWindow.Workspace().Engines(), because that dialog belongs to this window. It also gives the workspace's converter a settings supplier that still reads config at every call, so a reload takes effect at once. The stretch and built-in includes go away. A reload now reaches the engines through ApplyConfiguration updating settings_, which probably needs a check. Tests should pin down three things. The stretch engine works in a fresh window without any manual registration. A failed foreign open still shows the converter's reason once the window's converter has its settings. Two sessions no longer answer for each other.